The POSIX side of file security, the part the kernel enforces, needs more from the account layer than it gives today. Today it can only ask whether one user is in one group. It cannot get a user's whole group list, and it cannot list the users a source knows. It also cannot tell when cached account answers were thrown away, so anything worked out from them may be stale. Callers need a user's groups with the primary group first, and they need to tell "no such user" apart from "the source failed". They need the known users listed once, sorted and without duplicates. They also need a way to see that the cache was reset.

Right now the account state caches each user's groups in `userGroups`, a map from uid to a plain vector of gids. The only entry point is `UnixUserInGroup`. On a miss it asks `Source().UserGroupIds`. If the answer is neither success nor `ERROR_NONE_MAPPED` it returns false and caches nothing. Otherwise it stores whatever vector came back. The result is that an unknown uid and a user in no groups both end up as an empty vector. That is fine for a yes/no membership test. It is not fine for a caller that wants the full list and must report a uid no user has.

So I'll change the cache entry to hold the source's answer code next to the gids: `ERROR_SUCCESS` or `ERROR_NONE_MAPPED`. For `ERROR_NONE_MAPPED` I clear the list, so a source that left partial data behind can't leak it. Other errors stay uncached, as they are today, so a transient failure gets retried. The lookup moves into one helper in an anonymous namespace, called with the lock held. It hands back a pointer into the map and the stored code. `UnixUserInGroup` and a new `UnixUserGroups` both use that helper. Membership then returns false for any non-success result, as before. The group-list call copies the gids only on success and otherwise returns the code. Keeping one cache for both calls means a user's groups are fetched from the source once, whichever call comes first.

Listing users needs a new virtual on `AccountSource`, `ListUserIds`. Its default returns `ERROR_NOT_SUPPORTED`, so existing sources keep working. `ListUnixUsers` reads the list once per cache lifetime and sorts and dedups it on success. It remembers both the result and the error, so a source that can't list isn't asked again until the cache is cleared. That differs from the group lookup, where failures aren't kept. The header promises "read once and then remembered", and listing every user is costly, so I think that difference is acceptable. `Clear()` has to reset `listed`, `listError` and `listedUids` along with the other maps.

The POSIX-side code will probably derive things from these answers and keep them, for example which users a group implies. For that it needs to know when the cache was reset. I'll add an atomic generation counter that `SetAccountSource` and `ClearAccountCache` both increment after clearing, and expose it through `AccountCacheGeneration`. Making it atomic, rather than a field under the state lock, lets a caller check it cheaply without taking the mutex. A counter that only increases also avoids any callback or registration scheme.

Outside this file, the header needs the new declarations and wording saying the primary group comes first. The NSS-backed source should probably override `ListUserIds` and order primary groups first, but that still needs a look. The fake source in the tests needs listing and a failure hook.

The tests should pin down several things. A user's groups come back in order. A member user and a user in no groups are told apart from an unknown uid, which gives `ERROR_NONE_MAPPED`. A failed group lookup isn't remembered and a later retry succeeds. Each user's groups are asked of the source only once. The listing is sorted and unique, is read only once even after the source changes, and the generation moves when the cache is cleared. After a clear, a listing failure comes through. On NSS, root should be listed once, with its primary group 0 first.